The calculator's screen never shows the sign of a zero, yet several commands give different answers depending on whether a zero real or imaginary part is +0 or −0. Square roots, logarithms, decibels, the arc functions, powers of negative reals and the power-factor conversions all flip between the two sides of their branch cuts on an invisible sign, so identical-looking inputs produce different results. Every command should give one result for what the user can see: on a cut, the principal value, with angles in (−π, π]. Integer powers should also keep their small parts accurate.

Today the one-operand commands asin, acos, atan, ln, log, db and sqrt go straight to std::asin, std::acos, std::atan, std::log, std::log10 and std::sqrt. Those follow the signed-zero convention: a zero imaginary part of −0 puts the operand on the lower side of a cut. So sqrt of −4 with a −0 imaginary part gives −2i, not 2i. The existing power test even pins this down: complex_power({−4, −0.0}, {0.5, 0}) is expected to give an imaginary part of −2. sin_of_acos also builds 1 − x part by part as −Im x, precisely so that the side of the cut follows the zero's sign. Because the user never sees that sign, this behaviour is a defect, not a feature.

The cause is that a −0 reaches the branch-cut functions unchanged. principal_argument already counts a zero imaginary part as +0, and the shared header already says so. I want every function with a cut to read its operands the same way, with each zero part made +0, which adding +0.0 does. On top of that I want asin, acos, atan, log, log10 and sqrt evaluated as their principal formulas: asin z = −i·ln(iz + √(1 − z²)), acos z = −i·ln(z + i·√(1 − z²)), atan z = (1/(2i))·ln((1 + iz)/(1 − iz)). I will put these in a principal_functions header and point the command table at them. The local wrappers then disappear, except decibels, which becomes 20·principal_log10. I could just wrap each std call in without_negative_zero, but that only picks the +0 side of std's convention. That is not always the formula's value. For asin(2), the principal formula gives π/2 − 1.317i, and atan on the imaginary axis beyond ±i gives +π/2 for either sign of the real zero. So I need dedicated functions, not a normalising shim.

sin_of_acos gets the same treatment. I normalise x first and form the imaginary part of 1 − x as 0.0 − Im x, which is +0 for either zero. The two roots' angles then add up to that of the principal √(1 − x²), on the real axis beyond ±1 as well. complex_power also needs a look. A negative real base must have angle π on both sides of its zero. Integer exponents should keep a part far below the other, such as 1e−100 + 1e−300i to the power −3, within a few ulp. How complex_power does this today still needs checking.

Edge cases include zero itself, where ln and log go through apply_guarded and must refuse the same way for both signs. Others are inv and division by a signed zero, huge negatives like −1e150, and the two-operand commands pow, ||, ptos, stos, ytodelta and deltatoy, whose zero parts may also carry signs. Beyond the cuts, std's results are unaffected by normalisation, but I should confirm that sin, cos, exp, dtoa and rtoa really ignore zero signs in their outputs as well.

The tests should state this as a property. A fixture runs each command word through run_math_command on the stack, once for every sign pattern of the zero parts. It compares the outcome and x, y and z with ==, so a +0 and a −0 count as equal and two NaNs count as equal, against the all-+0 run. A second table pins values on the cuts within 2 ulp, where ulp is |v|·2⁻⁵² or denorm_min at zero. The negative-base power cases must come out exact in their 0 and whole parts. The integer-power cases are checked within 4 ulp. The sin_of_acos test should compare against sin(principal_acos(x)) instead of std::acos, and its comment should say that zeros of either sign count as +0.

I also need to update the old power test's name and expectations, since its premise is now wrong. The new includes for optional, vector and the principal functions header go in as well.